A user percentile at the very edge of what the column's ranks can give is refused. With 3 values, typing the lowest percentile (50/3, which single precision holds as 16.666666) gives an out-of-range error, although it should pick the smallest value. The same happens at the top bound, 100 − 50/3, and for other counts, such as 50/6 with 6 values. Each bound, as single precision holds it, should be accepted and give the value at rank 1 or n, with its bootstrap SE. Anything just beyond a bound should still be refused.

Today `UserPercentileInRange` computes `UserRank(n, p)` and accepts only `rank >= 1 && rank <= n`. The header describes the rank as n(p/100) + 0.5 with the product taken in single precision. 50/3 is not exactly a single. The nearest single, 16.666666, gives 0.5 + 3 × 0.16666666, a hair below 1, so the true lowest percentile fails the check. The same holds for 50/6 with 6 values. `UserValue` passes that rank straight to `ValueAtRank`, so accepting the bound only in the check would still hand it a rank a little outside 1..n.

I could compute the rank in double instead. But the single-precision product is the documented definition, and other cases depend on it: the edge test relies on 99.8 of 250 giving a single-precision rank of exactly 250. So I keep the rank and add a second test. When the rank falls outside, I accept p if it lies between `static_cast<float>(50.0/n)` and `static_cast<float>(100 − 50.0/n)`, for n ≥ 1. I expose these bounds as `LowestUserPercentile` and `HighestUserPercentile`. In `UserValue` I clamp the rank to 1..n, which needs `<algorithm>`, so a bound maps to the first or last value. The dialog's refusal line builds its range from these same bounds. It should probably show the text as the user typed it, with each bound rounded inward, so a refused figure visibly lies outside the range.

The test should pin down several things for n = 3. Both float bounds are accepted. `std::nextafter` one step outward from each is refused, and so are 16.6666 and 83.3334. The bound functions equal 50/3 and 100 − 50/3. For 6 values, it should first confirm that 50/6 as a single really does give a single-precision rank below 1. Then `ComputePercentiles` on the values 1 to 6 should give 1 and 6, both valid, with a positive SE for the bootstrapped one and no messages shown.